The rebuild-index form builds its two check boxes ("Need Rebuild" and the developer-only progress-bar box) by hand, field by field, with its own copy of the check-box colours and its own "add or modify" rule for when they are active. Several other forms repeat the same hand assembly with slight differences. Check boxes should be declared the same way everywhere, so their colours, activity and value handling cannot drift from form to form. The form must keep working as before. Ticking "Need Rebuild" and saving must still request the rebuild and carry the progress-bar choice through.

Right now Stm450f::build assembles each check box itself. It sets the kind, id, row, col, variable name and (for the rebuild box only) text, writes get/set lambdas, gives on and off values, copies in kCheckColours, and makes `active` call a local editing(cState) helper that accepts "a" or "m". The setters also coerce. sAction, a std::string, falls back to "N" when handed anything that is not text. sIsNtxBar, a bool, becomes false unless the value is a true logical. The other form builders, and the tables::parts choice helper, repeat the same recipe, each with its own copy of the colour list and the state test.

I want every check box to come from one place: kit::controls::check, given an id, position, label, a pointer to the bound xbase::Value, the on and off values, and the state block. The button on this form already takes stateBlock(), so I use that for the check boxes' activity rather than keeping editing(cState). With that, editing and kCheckColours have no users here and can go. I prefer this to a form-local helper because the goal is one definition across forms. A local helper would keep the drift in place.

The helper binds through an xbase::Value pointer, so sAction and sIsNtxBar have to become xbase::Value members, and their declarations in the class header change with them. In GET, sAction is then reset with xbase::Value("N") and compared against xbase::Value("Y"). Because sIsNtxBar may now hold whatever the control wrote, xIsNtxBar gets only a true logical: isLogical() && logical(). The old setter coercion is gone. For sAction that is probably harmless, since the control should only ever write its on or off value. I still need to check what the shared setter writes when the box is cleared. The progress box keeps `shown = develop`, set after it is built, and still gets an empty label. The rebuild box keeps its label padded with twenty blanks.

Some things need a look. I need to confirm that kit::controls::check uses the same colours ("N/G", "G+/G", "W+/BG", "BG+/G") and the same "am" activity rule as the removed code. I also need to check what `variable` it records. Here it used to be "sAction" and "sIsNtxBar", and the helper probably uses the id instead. If any code looks these controls up by variable name, that would break. The other builders (Stm520f, Stm200, tables::parts) move to the same helper in step. Stm200 re-binds `alias` and `variable` to table fields afterwards.

A test should build the window and check a few things. ckb0003 must be a kCheck at row 1, col 5, with on "Y" and off "N". ckb0013 must sit at row 12, col 5, with on true and off false, and be shown only when develop is set. Both must be active only in states "a" and "m". Through GET, ticking the rebuild box and saving must set xDoIndex and copy the progress choice into xIsNtxBar. Leaving the box unticked must change neither.